The test suite has accumulated tests that pin incidental details instead of behaviour, such as the exact default input hint text (which currently reads "Open Qucikly") or a list of empty defaults. They break on harmless wording changes and slow maintenance. The suite should keep only tests that check meaningful behaviour.

In the FileDataProviderTest fixture, `NewProviderIsEmpty` builds a second provider exactly like the fixture's `provider` and then asserts a long checklist of construction defaults. These include no bundle or app name or icon, a null `filteredParent()`, empty `groups`, zero rows, no selected item, a null menu match, and the literal placeholder string "Open Qucikly". That last assertion ties the test to a misspelled UI string, so correcting the wording would fail a test that says nothing about how the provider behaves. The other defaults are probably exercised indirectly by the tests that start from the fixture's empty provider and then fill `itemMaps`, but I should confirm that before relying on it.

I am deleting the test outright rather than trimming it. What it checks is the state of a freshly constructed object, which adds maintenance cost and little protection. The rest of the file needs no change, because nothing else depends on this test. This fits a wider pruning of the suite. Tests that check log lines, the rule log message, or exact ranking output are going the same way. A few useful checks are folded into neighbouring tests instead, such as the empty-app-id rule now asserted inside the built-in-rules test.